Two places check grid axes step by step with the same hand-written two-at-a-time vector loop: one checks that they strictly rise, the other that steps are at least a millimetre. Each copy is easy to get subtly wrong. I want one shared step check, with both results unchanged.

Today `AxesAreSound` loads overlapping pairs with memcpy, ANDs `lo < hi` into a two-lane mask up to index 98, then checks the last step, `axes[98] < axes[99]`, as a scalar. `StepsAtLeastMillimetre` does the same walk with `hi - lo >= 1e-3`, offset by one in how it indexes. I would rather not keep two copies of that tail handling, so I am adding `EveryAxisStep`, a shared template, probably in model/Grid.h. It takes the axes and a predicate. Each caller passes a generic lambda, which works on both the vector pairs and the last scalar step.

The helper must keep the current behaviour: no early exit, and a NaN must fail its comparison. A test should cover a NaN in the middle, a fault in the very last step, equal neighbours for the strict check, and a step of exactly 1e-3.